Exporting plans to PNG from the command line spends time building the Qt GUI application even for pictures that never draw text, such as an empty plan. PNG export should start faster by making that application only when a drawing first needs fonts, while producing byte-identical pictures.

Right now the HeadlessGuiApplication constructor always makes a QGuiApplication when none exists, so every export pays the startup cost up front. The destructor already skips teardown because freeing Qt loads fontconfig's whole configuration. For PNG, the raster engine draws on a bitmap and needs the application only for fonts. Other formats' devices need it from the start. So I give the constructor a Start choice. With Now, it makes the application at once, as today. Otherwise, it registers a maker with the font-support hook, and ToQFont calls RequireFontSupport before building a QFont. The caller picks the mode from the export format.

The maker captures this, so the destructor must clear it with SetFontSupportMaker(nullptr). Otherwise a later font request could call into a dead object. Make keeps its QCoreApplication::instance() check, so calling it twice is harmless. A test should run a batch of PNG exports in a separate process: an empty plan, lines only, text, then lines after the text. It should check that each picture matches the one drawn where the application exists from the start, and that the text really gets drawn.